When a batch run writes rows out as XML, any values the XML format cannot hold are dropped without a word. The row is reported as written and nothing says it is incomplete. Batch runs should record, per written file, what was lost. That record should go to the log when one is present and be returned with the outcome, so the command-line batch can warn about each affected file.

At present each row's bytes are formed on a second thread by form.Bytes(rowParams), and the main loop takes them from rows.Next(). If writeRow succeeds, the path goes into outcome.written, and any other non-None kind goes into outcome.failed. Whatever the XML conversion could not represent is simply discarded. The single-file path is gaining loss reporting: WriteXml and WriteEncryptedXml collect XmlLosses and log them through XmlLossLogLine. The batch path should match. The losses are known only where the bytes are formed, on the worker, so the natural place to keep them is a losses field on RowFile, filled by passing a pointer into form.Bytes. Form.Bytes probably has to accept that pointer. I still need to check its signature and that it is safe to fill from the worker.

In the loop, file can no longer be const, because I want to move the losses into outcome.losses instead of copying them. Losses are reported only when the write succeeded and the set is non-empty. A failed row already lands in failed, and a loss warning on it would be noise. The log write is guarded because log may be null, as the CLI passes nullptr. BatchOutcome needs a losses list of path/losses pairs, and the CLI prints a warning for each pair. A test should pin down that an XML row with an unrepresentable value yields exactly one loss entry and one log line, and that rows which fail or lose nothing yield none.